The dialog helper code still names its two file-local event-filter classes in the old style, with a leading "T" (TFitOnShow and TFocusOnShow). Meanwhile other parts of the project are dropping that prefix from class names, for example the history form, the number key filter and the progress gauge. This file should follow the same convention so the codebase reads consistently. The rename is purely cosmetic. FitDialog and FocusWhenShown must keep their exact behaviour: refitting the dialog on each show, and putting focus on the target before activation.

Two classes in this file live in an anonymous namespace: TFitOnShow and TFocusOnShow. Each is a QObject parented to the dialog and installed as an event filter. On QEvent::Show, TFitOnShow calls its static FitNow with the stored DesignSize, and TFocusOnShow calls setFocus on its Target with Qt::OtherFocusReason. FitDialog installs the fitting filter only once, guarded by the "zemvalkortaFitOnShow" property, and then calls TFitOnShow::FitNow directly. FocusWhenShown installs the focus filter and also sets focus immediately.

Nothing is broken. The only reason for the change is naming. The project is moving away from the Delphi-style "T" prefix, and sibling code such as NumberKeyFilter and HistoryForm is being renamed the same way. I'm limiting this to the two classes themselves: their names, their constructors, the two new-expressions, the qualified FitNow call inside FitDialog, and the out-of-line definition of FitNow. Other files are also changing member names (m_zoom becomes mZoom_, for example), but I'm leaving the members here untouched: DesignSize, Target and the FitNow method. I'm not mixing in a member-naming pass that this file doesn't need yet. The property key string is runtime data that may already be set on existing dialogs, so it stays exactly as it is.

Both classes sit in an anonymous namespace, so nothing outside this translation unit can refer to them. A grep for the old names across the project is still worth doing, just in case. The new names, FitOnShow and FocusOnShow, must not collide with the public functions FitDialog and FocusWhenShown, and they don't. Beyond compiling, no new test is needed. Existing dialog tests that check the size after show and the initial focus should still pass unchanged.